Copied and moved files do not keep their modification time exactly. A copy gets a time stamp that is slightly off from its source. A move across file systems can lose the stamp altogether. Anything that compares times then takes the copy for a different version of the file. Also, when a fallback move cannot delete the source afterwards, the failure goes unreported. Copies and moves should preserve the modification time to the nanosecond, and a failed move should raise an error.

Right now CopyFileEx finishes by calling target.setFileTime with QFileInfo(source).lastModified(). That goes through QDateTime, which holds only milliseconds, so the nanosecond part of st_mtim is lost. I'd rather read the source's stat through its open handle and apply st_mtim to the target with futimens. The access-time slot gets UTIME_OMIT so only the modification time changes. Reading from the handle also avoids resolving the path a second time. If fstat fails I just return and leave the target's time as it is, which matches the current best-effort behaviour.

MoveFile tries QFile::rename first. But QFile::rename, on a cross-device failure, falls back to copying by itself, and that copy drops the time stamp. So our own CopyFile fallback never runs across file systems. Calling ::rename on the encoded paths fails cleanly across file systems and lets our copy, with its exact time, do the work. After the copy, a failed QFile::remove is currently ignored. It should throw EFileError instead. Both files remain, so nothing is lost, but the caller learns the move did not happen. Tests should check that nanosecond mtimes match after CopyFileEx and after a cross-device MoveFile, and that a source which cannot be removed makes MoveFile throw.